The way a task's name is pulled from a stored task line is defined privately in this command file. Other parts of the tool probably need the same name and may work it out slightly differently. Everything that shows a task's name should use one shared definition, so names stay consistent in every output and only one place needs fixing.

Right now this file has its own local helper, taskName, which returns the part of a line up to the first kSepIp separator. If that separator is missing, find returns npos, so substr returns the whole line. runDue uses it to print each due task's index and name, and printNextStarts uses it next to the run-mode word. I want one name-extraction routine that the whole project uses, so a change to the line format only has to be made in one place. That means deleting the local copy and calling the shared lineTaskName, rather than leaving a file-private duplicate that could drift.

lineTaskName is declared elsewhere, probably in the same header that provides startRule and dueTasks. I still need to check that it handles a line with no separator the same way, returning the whole line, and that the header is included here. A test should pin the tab-separated output of both the due and next-start listings: the name must be exactly the text before the separator. It should also cover a line without a separator.